The meaning of view_file's return value lives only in bare 0 and 1. The walker keeps its own private copy of the Esc value, and nothing marks the load-failure case. The outcomes should be named once, next to view_file's declaration, so callers cannot drift from it.

Today view_file returns 0 when load_file fails and 0 or 1 at the end depending on whether the key loop ended with KEY_ESC. The header comment explains 1 as Esc, and walk_specification compares against its own local VIEW_LEFT_WITH_ESC. If one side changes, the other silently disagrees. I'll declare VIEW_NEXT_FILE and VIEW_WALK_ENDED beside view_file's prototype, with comments saying a failed load also yields "next file". I'll return them from both exit points and drop the caller's local constant. The values stay 0 and 1, so behaviour doesn't change.

I'm keeping int16_t rather than switching to an enum or bool. That keeps the signature and the header's other declarations untouched. The author-code path gets the same cleanup, with shared AUTHOR_CODE_ADDED and AUTHOR_CODE_NOT_ADDED replacing its local statuses. A test should pin down three things: Esc stops the walk, Enter moves on, and an unloadable file moves on.